Opening a folder from the window's list should behave exactly like choosing that folder with Open Folder. Today the two paths may differ. The labels for the image on screen must be saved before the folder is read. The folder must start at the first image that has no label file, and the progress label must be refreshed. A folder with no JPEGs must give the usual "No JPEG images in …" status. Otherwise users can lose or miscount their work depending on how they opened a folder.

The window's `listFolder(path)` lists a folder in the background, and the existing test only checks that the status ends up as the position plus the image path. I want it to share the same steps Open Folder uses rather than keep its own copy. Two copies drift, and I probably have to fold `listFolder` into, or route it through, whatever Open Folder calls. The ordering matters most. Any pending labels for the current image must be written before the listing runs. Otherwise the new list does not count that image as labelled, and the unsaved square and tag could be lost.

The test should cover both outcomes with data rows. In the first row, I create project "p", write `a.lbl`, open b.jpg in a batch, and draw a square and click a tag. Listing ".", the folder of the image on screen, must leave `b.lbl` on disk. It must start at "3/3  c.jpg" and show "2 of 3 labelled" in the `progressLabel`, which needs the QLabel include. In the second row, listing "p" has no images, so the status should be "No JPEG images in" followed by the path. I pass the path through `QDir::cleanPath` so the message compares exactly. Stdout is silenced because saving probably prints.